When a dialog template names a control whose window class does not exist, the emulated window layer still builds the control and gives it the dialog's window procedure. The dialog then comes up as though nothing were wrong. Real Windows fails the whole dialog in this case, and its dialog procedure never runs. We want the same here, so that a bad template cannot pass unnoticed.

Right now ProcForClass maps "Button" and "Static" to their procedures and sends every other name to DialogWndProc. That means CreateWnd never fails, and CreateDialogFromTemplate creates each item without checking the result. An "Edit" control turns into a child window that acts like a dialog. To fix it, ProcForClass should return nullptr for any name it doesn't know. Only the dialog class name keeps DialogWndProc. CreateWnd then returns nullptr before it allocates a Wnd or uses up a handle. With that in place, the dialog's class name becomes something two files need, so I'm moving "#32770" out of the local kDialogClass and into the header as kDialogClassName.

In CreateDialogFromTemplate, if any item fails to create, I destroy the half-built dialog and return nullptr. I do this before setting dlgProc or calling AccessibleDialogCreated, so the dialog procedure never sees WM_INITDIALOG. I considered skipping the bad control and carrying on, but that would keep hiding the error and would not match Windows. The test should build a Button plus Edit template and expect nullptr with no WM_INITDIALOG. After removing the Edit item, the same template should produce a dialog that does get initialized.